Creating or modifying an instance accepts values that the class declaration forbids. A string property qualified EmbeddedInstance("T_Other") takes an embedded instance of an unrelated class, or even an embedded class. A reference property takes a path to a class outside its declared reference class. Some failures also omit which property was wrong. These should be rejected with code 4 and a message naming the property. Values should be stored and defaulted with the type they are really held as, not the declared string type, so stored data keeps the kind the class promised.

Today every property is treated by its declared type. `makeValueProperty` builds the property with `declared.type`. `defaultOf` makes its NULL with `declared.type`. `convertForProperty` converts the incoming value to `property.type`. For a string qualified EmbeddedInstance, that type is the wire type, not the kind of thing held. After converting, the only checks are reference normalisation and `typeEmbeddedInstances`. Nothing compares an embedded instance's class with the qualifier's class. Nothing compares a reference's target class with the property's reference class. When `typeEmbeddedInstances` fails, its message carries no property name. So a caller sees, for instance, "no such class in namespace test" and cannot tell which property it came from.

The fix starts from one notion: the type a property's values are held with. I'll take that from `heldType` in the embedded-types support header. For an embedded-object property it gives CIM_OBJECT, or the matching array type, instead of string. Conversion, property construction and defaults all use it. `defaultOf` also needs care with a declared default. If the copied default still carries the declared type while the held type differs, I retype it as held, so it keeps its objects. A NULL default is made with the held type and keeps the reference class, as before.

Next, a kind check runs after typing, and only when the held scalar type is CIM_OBJECT and the value is not NULL. It looks at the scalar value, or at each element of an array, and skips NULL elements. An element that is not an instance fails with "holds embedded instances, not a class" (or "not a <type>"). For an instance, I look its class up in the namespace. If the class is found, the qualifier names a class, and the instance's class is not a subclass of it, it fails with "an embedded instance of class T_Leaf is not a T_Other". A class that is not found is left to `typeEmbeddedInstances`, which already reports it. An empty qualifier class means any instance is allowed. I also wrap that function's failure message with the role and property name.

For references, after normalising I check the target only when its namespace is empty, so it points into this namespace, and its class is known. If the property has a reference class and the target is not a subclass of it, the converted value is dropped and the error reads "T_Other is not a T_Base". Targets in other namespaces, or of unknown classes, pass unchanged, because I cannot judge them from here.

The same typing must hold on modify. The object manager keeps a separate `classDefault` that copies the declared value with its declared type. I'll take `defaultOf` out of the anonymous namespace and have modifyInstance use it, so both paths agree. `replaceValue` goes through `propertyAddValue`, which probably resets the property's type from the value. It should save and restore the stored property's type, so a held embedded type is not lost.

Tests should pin the exact messages: an embedded instance of a wrong class, an unknown class, a class where an instance belongs, a plain string where an embedded instance belongs, and a reference to a class outside the reference class. While there, I'll add a real64 out of range for real32 and a scalar given to an array property, since these share the property-prefixed message shape.